When the program shuts down and the settings file cannot be written back, whether because the file exists but fails to load or because saving fails, the session's settings are lost and nothing tells the user. The user should learn that saving failed and which file it was, and the caller of shutdown should learn it too.

Right now CloseDown calls writeBackSettings only when abort is false and mainSettingsPath is non-empty, and both functions return void. writeBackSettings returns early and says nothing when the file exists but cannot be loaded. That early return is deliberate, because writing would replace the user's settings. It also ignores the result of file.Save(). In either case the settings are gone without a word. I'll make writeBackSettings return bool. On both failure paths it shows a new message through prompter, with platform::pathText(mainSettingsPath) appended so the file is named, and then returns false.

CloseDown also returns bool. A skipped save, either because of abort or an empty path, counts as success. It must still release buffers, close the channels and remove the temp ini files whatever the result. A repeated call returns true. I don't want callers to show the message a second time, so the header comment says the user has already been told. The destructor discards the result with an explicit cast. Tests should cover an unreadable existing file, a failing save, and the abort and empty-path cases returning true.